The end-to-end tests that run the simulator and the console together are flaky when tests run in parallel. The simulator prints the path of the pty it opened, and the test hands that path to the console. When the simulator exits, the pty number is freed. Another test running at the same time can then get that same number, and the console may reopen that other test's pty, so events cross between tests. The console needs a device path that disappears when its own simulator exits, so that each test stays isolated and results can be trusted.

Today StartSimulator writes the scenario to e2e.scn and starts the simulator with only --scenario. It pumps until the simulator's stdout has a newline, then returns the first line of output, which is the pty path. The tests pass that path as "COM1=" + pty to the console. The hanging-command test, ACommandThatHangsIsCutOffAndTheTickGoesOn, depends on the console noticing that the receiver is gone after the simulator exits. It is probably not the only test where the console outlives the simulator for a while and keeps trying to reach the device.

That is where things break. A pty path like a numbered device node is reused by the kernel as soon as it is freed. If the console reopens by that path after the simulator exits, and a parallel test has just opened a pty that got the same number, the console attaches to a stranger's receiver. So "the device is gone" is never seen reliably, and a foreign test's traffic can end up in this test's broker, events file or command output. Waiting longer or retrying does not help. The name simply does not belong to this simulator alone.

What I want is a name that only this simulator owns. The simulator gets a --link argument. I give it a path inside the test's own dir_, named receiver, and expect it to make that path point at its pty for as long as it runs and remove it on exit. Once it has exited, opening the link fails and never lands on a reused pty. Because dir_ is per test, parallel tests cannot collide on the link. I still wait for the simulator's first line of output, since that signals the device is up and the link is in place. But I return the link instead of parsing the pty path. I also turn a failed wait into an ADD_FAILURE with a clear message and return an empty string, so callers' ASSERT_FALSE(device.empty()) stops the test instead of going on with a bogus path.

The same pattern exists in the headless console test, which also starts the simulator and passes the raw pty. It needs the same treatment, with the link under its own dir_. The simulator itself has to support --link: creating the link once the pty exists and removing it when it exits. That needs a look on the simulator side and isn't covered here. If the simulator crashes without removing the link, a stale link could still point to a reused pty. Cleanup of dir_ limits this to the test's own lifetime, but it is worth keeping in mind.

For tests, the existing scenarios already cover the behaviour. Events must arrive at the broker, the file and the command exactly once, and the hanging-command test must still see the receiver vanish. A useful extra check is that the link exists while the simulator runs and is gone after it exits, since that is the property the whole fix rests on.